The seed corpus generator writes starting inputs for only some of our fuzz targets. The shaping target, the glue that shapes through a loaded face, and the grid-fitting target start from nothing. Random bytes rarely form valid UTF-16 with combining marks, right-to-left runs, Thai or Devanagari clusters, or a well-formed outline with meaningful hinting flags. So the fuzzers spend their time on input parsing and seldom reach the deeper code. I want the generator to also emit small, structured seeds for these three targets, covering several scripts, modes and flag combinations.

Today `main` builds byte buffers and writes each one with `write(root / "<target>", n++, bytes)`, ending with the font-mapping seeds. I can extend the same loop style. Because `n` keeps counting across every section, file names stay unique without extra work. The harder part is matching each harness's input layout exactly. I still need to check the shaper, FreeType-shaper and grid-fit harnesses so the seeds parse as intended rather than being rejected early.

For shaping, the layout is a mode byte (right to left, display order, case mode), two bytes for the run's ends, then UTF-16 code units. I encode the units little-endian with a small lambda. The run end of 200 is deliberately past the text length, which probably exercises clamping. The texts cover Latin with combining accents, kana with a voicing mark, Arabic with harakat and an Arabic-Indic digit, Thai with tone marks and sara am, Hebrew with niqqud mixed with Latin and ß, and a Devanagari conjunct. I use modes 0–3 plus 13 so combined bits get hit. The glue target takes a face byte (0 Devanagari, 1 Thai), which I derive from `mode & 1`, then a mode byte of 0.

For grid fitting, I fill a 16-byte header of metrics, flags and code. The 32-bit flags go little-endian into bytes 11–14. After that come points: a tag byte ORed with 0x20, then x and y as 24-bit little-endian values. Negative coordinates are truncated by shifting, so I should confirm the harness sign-extends 24 bits. I also need to confirm that 0x80 on a tag starts a contour. The seven flag words cover isolated bits, a few small combinations and one dense combination.

Generating the seeds in code is better than committing opaque binary files. The format stays documented beside the values and is easy to adjust when a harness changes. A check should run each target over its new seeds without crashing. Coverage should show the seeds get past header parsing into shaping and hinting.